Several test suites each carry their own hand-written loop that disconnects and removes every reader from the shared ReadersList at cleanup, then flushes deferred deletions. The copies have drifted apart. I want a single shared teardown that every suite uses, so leftover readers or links never leak between tests.

In the readers-tab test, cleanup first walks ReadersList::instance()->readers() while m_model is set and moves each connected reader to STATE_DISCONNECTED. It then resets the tester and window, removes readers one by one, and calls sendPostedEvents with DeferredDelete before the simulator is reset. The DataSender and ReadersList suites do the same work in a different order: they disconnect and remove each reader inside one loop. One of them also has a comment saying the deferred link deletions have to run before the simulator goes. That ordering is the part that matters. If links are still pending deletion when ReaderSimulator is destroyed, they can touch a dead simulator.

The plan is to move this into a shared test helper, resetReaderRegistry, used by all these suites. It disconnects connected readers, removes them all, and flushes DeferredDelete. Each cleanup then calls it right before m_simulator.reset(). Here the m_model guard on the disconnect step goes away. I should check that disconnecting after the window is torn down still behaves correctly when the registry is empty or no model existed. A test should pin down that the registry is empty and no link objects survive once cleanup returns.